When the turbulent or wake shear-lag equation misbehaves, there is no way to see what goes into its residual. Investigating convergence trouble near transition or separation means checking the equilibrium shear coefficient, the lag between CQA and SA, the individual residual terms and the resulting REZC. Today that means editing the source. I want an opt-in diagnostic that prints these quantities for intervals where the lag is moderately large, in the same style as the project's other debug traces. It must stay silent unless the KESTRANE_REZC_DEBUG environment switch is turned on, so normal runs are unchanged.

In bldif, non-laminar intervals call shear_lag_row to fill the shear-lag row of the interval system r. The intermediate quantities are currently discarded, and only the residuals and Jacobian entries end up in k and r. So any trace has to get those intermediates out of the row builder somehow. I plan to have shear_lag_row return a ShearLagTerms struct and bldif keep it. That means changing shear_lag_row's signature and return statements, and defining the struct with the fields the trace reads: scc, cqa, sa, ald, dxi, dea, slog, uq, usa, term1 to term3 and rezc. Both still need care.

I could print directly inside shear_lag_row. I prefer a separate trace_shear_lag helper in the anonymous namespace, because it keeps the numerical code clean and makes the trace easy to remove. The helper also needs s1, s2 for x and the ctau values, lg for ulog, and r.vsrez[0]. I read r.vsrez[0] after shear_lag_row has written it, so it holds this interval's residual.

The filter is |CQA − SA| strictly between 0.03 and 0.1. I write the condition as a negated conjunction so that a NaN difference fails it and prints nothing. It would be worth confirming whether NaN cases should be traced separately. I check the range before core::switch_on, so the environment lookup only happens for qualifying intervals. I build the whole message into one string and hand it to core::trace as a single call, so lines from one interval stay together. Formatting uses core::fmt_f for fixed values and core::fmt_e for small ones (DXI, DEA, the terms, REZC), which needs the core/diag.hpp and string includes. I still need to check that those helpers exist there with these signatures.

For tests, I want to pin down that the solver output is identical with the switch off and on. The trace must not change k or r. Laminar intervals should never trace. With the switch on, an interval whose lag falls in range should emit one block starting with "[REZC DEBUG] x=". Intervals at exactly 0.03 or 0.1, or outside the range, should emit nothing.